A session that must stay offline, such as a demo or a preview, still takes in traffic from the desktop today. Inbound text over cable or WebSocket, media packets and artwork loads all go through as usual. While the companion is held, it should take in nothing at all, so that nothing real leaks into the held session or reaches the UI. Artwork requests should still get their answer, an empty one, right away.

The client is gaining a held state, the connectionsHeld_ flag. The connect guard, the cable callbacks and the send paths already check it. The inbound side in this file does not. handleInboundText parses and dispatches whatever arrives. postMediaPacket hands each decoded packet to onMediaPacket and the delegate once it posts to the loop. loadArtwork goes on to validate the id and fetch. If a packet or message was already in flight when setConnectionsHeld(true) ran disconnect(), it would still get through.

I am adding an early return to handleInboundText. For media, I check the flag inside the posted closure, not at the point the packet is decoded. The decoder runs off main, and the flag should only be read on the main thread. Checking in the closure also drops packets that were queued before the hold began. loadArtwork calls completion(std::nullopt) at once instead of returning silently, because callers wait on that completion. Tests should pin three things: no delegate callback for text or media while held, media posted just before the hold is dropped, and artwork completes with nullopt at once.